Plug-in libraries cannot be used at all right now. The right-click "Call Plug-in functions" entry in the table is always grayed out, and "About Plug-in" never turns on, because there is no way to load a plug-in shared library (*.so) and run its functions. Users who depend on plug-in calculations need to be able to pick a library, choose a function, set its options and decimal places, and write the results into the spreadsheet. They should get clear messages when loading fails or the sheet has no room for the results. Everything should work in both English and Chinese.

The text table is a constexpr array of entries, each pairing an id with an English and a Chinese string. A static_assert checks that its length equals TXT_COUNT, so every id needs exactly one entry. It ends with the 3D-plot strings, and nothing covers plug-ins. Elsewhere, RULE_PLUGIN_LOADED returns a hard 0 in table or frame context, and the table's left-button popup builds CMD_CALL_PLUGIN with a fixed false. Comments in both places say no library can be loaded yet. The feature is missing, and the menus are gated off to match.

I am adding a plug-in loader and a run path elsewhere: PluginLoaded() for the menu rule, PluginCanRun(record) for the popup, and two dialogs, an about box and a function picker, registered in InstallDialogViews. The dialog registration keys on the titles "About Plug in" and "Plug-in function selections", and these must match the English title strings I add here. So the dialog-title entries carry exactly those titles. The new TXT_PLUGIN_* ids also have to go into the enum, probably in the same order, or the static_assert fails. Since the table is looked up by id, order matters only if lookup is by position. That still needs a look, but appending at the end is the least risky choice.

Some strings are really diagnostics: "Error = GetDLLFileName( hWnd, 'dll' )", "Error = LoadLibrary()", "Hand = NULL, PlugInLib->", and the RESULT_NOT_AVAILABLE message. I keep the same text in both columns rather than invent translations of what are effectively internal error traces. The user-facing ones get proper Chinese: the caption, file filter, no-room warning, left-out count suffix, and the dialog labels. The "left out" string starts with a space because a count is prefixed to it at runtime. The filter says *.so, since this build loads shared objects. The decimal-choices string is one newline-separated list that the dialog probably splits into combo items. In it, "8) 123.1234568" has only seven decimals. I carry it over as it is rather than guess at the intended sample.

For tests, the build confirms the static_assert. Beyond that, I want to check that the registered dialog names match TXT_PLUGIN_ABOUT_TITLE and TXT_PLUGIN_DIALOG_TITLE in English. The decimal list should split into eleven items in both languages. "About Plug-in" should be enabled only while a library is loaded. The popup's call entry should follow PluginCanRun. I also want the no-room path to show TXT_PLUGIN_NO_ROOM along with the count suffix.